When several months are analysed side by side, each month takes and drops the store's write lock on its own. The months can keep each other out, and another writer can slip in between them. A run should hold the store for its whole length. A month whose log changed during analysis should be reported to the user, not passed over in silence.

Today AnalyseLog always builds a StoreWriteLock on siteDir before it checks StoredLogVersion and writes results. When AnalyseMonths runs several MonthRun jobs at once, each job takes that lock separately. Parallel months then contend for it, and StoreBusy can probably come up between jobs of the same run. Between months, another writer can also get in. I want AnalyseMonths to take one StoreWriteLock for the whole run. The jobs then need a way to skip their own lock, so I give AnalyseLog a trailing `lockHeld` parameter defaulting to false. Existing single-month callers keep their behaviour, and MonthRun passes true. Inside, I make the lock a std::optional that is emplaced only when it is not already held. I do this instead of splitting the function, so the version check stays where it is.

The lock now sits outside MonthRun, so a busy store fails before any month starts. The Qt worker therefore needs to catch IoError and show IoErrorText, which is probably how a busy store reaches it. I also want logChanged to raise a Failure with a new translated text, kLogChangedNotAnalysed. The header comment has to say what `lockHeld` means. Tests should check three things: a multi-month run at several months at once completes without StoreBusy, a second writer is kept out for the whole run, and a changed log is reported while its results stay unwritten.